After Verify All, the link list's class and reason columns do not reliably show what the check found. A link that came back plain "ok" carries no details at all. Every checked link should show its class, such as login, not-checked, unknown or ok, and its reason text in those columns. Users can then see why a link got its status without opening a tooltip.

Today the link tester builds a LinkVerdict from the CheckResult, the URL and the history only. VerdictOfResult returns null when the explanation is empty and the standing matches the plain status. So a link whose check says "ok" gets no verdict, and nothing downstream can read its class or reason. I want the verdict to carry the whole LinkOutcome as a shared const copy, and I want to drop the early null return, so every non-classic, non-aborted check files a verdict. Classic checks still get nullptr. Passing the outcome instead of the result and history separately keeps the columns tied to a single source.

The columns after LinkItems::kColumnCount then need to read the outcome from the verdict. That model code still needs a look. The test should pin the four cases. "login" gives login and auth-required. "bookmarklet" gives not-checked with the javascript reason. The missing file gives unknown with file-missing and the path. "moved" gives ok with an empty reason, which is the case the old null return hid.